Two call tests, one where B refuses an incoming call and one where A transfers an answered call to another number, each build their own pair of phones for accounts 1001 and 1002. Another test file is also folding registration cases together. The wanted outcome is one test that runs the refusal scenario and then the transfer scenario on the same phones, with the same checks as before.

Today incomingCallRefused creates phones a and b, has A call B, B refuses, and then confirms that B can neither refuse nor answer that call id again. The last check is that LastErrorCode is EngineError::InvalidCallId. Then transferAskedByTheFarEnd creates a fresh pair and sets number to Account1002.user. I will merge them into refusedThenTransferredCalls. The transfer part continues after the refusal checks and reuses a, b and number from the first half. This matches the registration tests in the other file, where the 403 case now runs before the successful registration in a single test. Merging probably saves phone setup and also shows that a refused call leaves both engines usable for the next call.

The main edge case is leftover state. The transfer half uses b->log->hasName("IncomingCall") and b->log->first("IncomingCall"), and both would see the refused call's event. So I clear a->log and b->log before placing the second call. That way the wait and the call id pick up only the new call. The later transfer assertions stay as they are.